The library handles a capture's document and original less carefully than its visible image. A visible image is recognised with ".png" in any case, and one is picked when several names differ only in case. The document and the original are only marked as present, and their paths are rebuilt as root/.originaux/month/stem.json and stem.png. A document saved as "stem.JSON" therefore ends up with a path that may not exist, and opening an image does not find that document. Each file of a capture should be taken as the listing finds it, chosen by the same rule as the image.

Today the listing keeps a visible image by its real path and uses image_prise_avant to choose between names that differ only in case: the name with ".png" in lower case wins, otherwise the first in byte order. For ".originaux" it only sets two booleans, document and original, from coeur::lire_chemin_document and coeur::lire_chemin_image. EntreeBibliotheque then fills fichier_document and fichier_original with the canonical lower-case paths. Separately, document_d_une_image builds root/.originaux/month/stem.json from the image's name and checks that it exists. It probably misses a document whose ".json" is in another case, at least on a case-sensitive file system.

The root cause is that only the image has a notion of "the name taken". I want one rule for every kind of file, so I am generalising image_prise_avant into nom_pris_avant: same stem, same extension in any case, the lower-case extension first, then byte order. Trouvee will hold the chosen name for each of image, document and original, and a small helper will keep whichever name is taken first. The original should not be guessed from the stem at all. When the document reads and names its original, original_a_sa_place should return that path and the entry should store it. The canonical stem.png is only the fallback when that cannot happen. rendre_sous_verrou can then drop chemin_de_l_original and use the returned path.

The per-image lookup must agree with the listing, otherwise the editor could open a different document than the one the library shows. So I am moving the classification into fichier_de_capture, which is keyed on whether the month folder holds images or ".originaux". On top of it, fichiers_de_la_capture lists one capture's regular files in its month folder and in ".originaux", reaching the folders without following links below the root. A folder that cannot be reached holds nothing. fichier_pris applies nom_pris_avant to pick one file per role. Re-implementing the case handling inside document_d_une_image would be simpler, but it would drift from the listing. document_d_une_image keeps its old fallback: a file at the exact stem.json name that the listing skips, such as a link, is still returned, so that opening it can report what it is. The new place_du_document answers where a document belongs when there is none yet.

There are edge cases to keep in mind. Two files whose names differ only in case can both exist on a case-sensitive file system, and exactly one must be chosen. A non-regular file, or a month folder reached through a link, must not count as found. The header comments on EntreeBibliotheque and rendre_image_visible must state the new rule, and any remaining caller of image_prise_avant needs renaming.

Tests should check several things. A lone "stem.JSON" is listed, and fichier_document points to it. When "stem.json" and "stem.JSON" sit side by side, the lower-case one is taken. Between two upper-case variants, the first in byte order is taken. document_d_une_image finds the ".JSON" document, and still returns a link placed at stem.json. fichier_original comes from the document's origine.fichier. A folder under ".originaux" that is a link yields no files.